The "level cleared!" card only announces the win and never says how to go on. It should also carry a small hint line under the underline saying that space moves to the next level. That hint needs readable lettering in the shared helpers, and the title and stars should make room for it.

Today the lettering module offers LetteringWidth, FittedSize, LetteringPath and Letter. The halo-then-ink routine, which strokes the current path in pale paper and then fills it with ink, is private to the label drawing code. It is hard-wired to kLabelHalo and palette::kInk. I want lettering code elsewhere to be able to put a pale halo under any ink, so I'm moving it into the lettering module as InkWithHalo(cr, ink, haloWidth). That is better than copying it into a second file. The two label callers then pass kInk and kLabelHalo explicitly, so their output stays the same.

I'm also adding CapitalHeight. It sets the face at a size under cairo_save and cairo_restore, measures "H" and returns the negated y_bearing. That lets layout code space lines by cap height instead of guessing. On the card itself, the title gets a smaller cap of 80 within width - 150 and moves up to baseline 94. The underline rises to about 113, the hint sits at 152, and the stars shift a little. A test should check that the label rendering is unchanged and that CapitalHeight is positive and grows with size.